Undo in the task panel covers task edits but leaves out several list operations. Making a new list, showing or hiding a list from the lists menu, dragging a list to a new position, and dragging a task into another list all happen without an undo step. After deleting a list or purging completed tasks, older steps can still point at tasks that no longer exist. Each of these actions should be undoable and redoable like the task commands. Undoing a new list should remove it only while it is still empty. Steps that can no longer apply should be dropped.

Today TaskListActions keeps recordTaskChange as a private helper. It captures a TaskHandle from the undo stack and pushes a step that applies the before or after TaskState, saves through calendarIO, and on a store conflict reloads the task and throws PanelUndo::Refused. The drag-and-drop code also needs this for moving a task between lists, and it cannot reach a private member of TaskListActions. So I am moving the helper onto MainViewModel unchanged, and every call site in this file will go through m_model. I considered duplicating it in the drag code and rejected that: two copies of the conflict handling would drift apart.

For New List, the simple approach is a step whose undo calls remove on the list and whose redo calls createList again. The catch is that redo produces a new List object. Older steps hold pointers to the old one, for example a rename after creation, and so does hideList, which currently captures the raw pointer. So the creation step has to go through a ListHandle, and the redo calls replaceList so that every holder of that handle follows the new object. recordListRename and both hide/show steps therefore switch to the handle as well. The rename already looks lists up by calendarId, but it must read that id from the handle at the time it runs, because a recreated list has a new id. The redo keeps the title the list had when it was made, and the later rename step restores its own title.

Undoing a creation must not destroy anything the user put in the list afterwards. Before removing, I check both the model's tasks and the cached fetch results for any task with the list's calendarId. If I find one, I present an error naming the list and throw Refused, so the step stays on the stack. If createList returns null on redo, I do nothing and leave the step's state alone. There is one oddity to keep in mind: a list that newList makes but that comes back null is not recorded at all.

selectListsToShow currently flips visibility directly and resets previousSelection. I will route it through setListVisible, as hideList does. That helper probably covers the same bookkeeping, but I should confirm it still resets previousSelection. I will also return early when the visibility is unchanged so that no empty step gets recorded, and push a "Show List" or "Hide List" step.

Deleting a list and purging completed tasks destroy tasks for good. Steps that refer to those tasks would fail or act on freed objects, so both paths clear the undo stack once the removal succeeds. For purge, the clear goes inside the completion callback. Clearing everything is blunt, but it is far simpler than tracing which steps touch which tasks.

Tests should cover these cases. Create a list, rename it, then undo twice: the list's directory should be gone from the store. Redo twice should restore "Errands". Hiding should report "Undo Hide List" and undo back to visible. After a task is added to the list, undoing the creation should throw Refused, record exactly one error, and leave "Undo New List" as the next step.